The Blend knob is too small next to Drive. Its cap is about 36 pixels across at 1x, so it is hard to grab and hard to read. It should be drawn larger, at about 62 pixels, and set in a slightly different spot on the panel. Its pointer should read as a tick on the cap's rim. Each knob should also have a legible capital-letter name under it. The tests that pin art sizes and layout rectangles should expect the new geometry.

These tests pin the Blend art to 36, 71 and 107 pixels at scales 1 to 3. They also pin the layout's "blend" rectangle to 329.12, 254.55 with a side of 35.73. The new art makes the cap 62.3 units wide, placed at 341.15, 257.15. Scaled by 1, 2 and 3, that rounds to 62, 125 and 187 pixels. I update both expectations together so the asset sizes and the layout file describe the same object. I leave the panel, page, knob and mouth cases as they are, since their sizes do not move.

Other checks need to follow the new geometry. The pointer-brightness test probes about 40% of the radius above and below centre. That works for Drive, whose pointer runs across the top, but Blend's tick sits near the rim. So that test probably needs a per-knob probe distance, with Blend's near 0.92 of the radius. A new test should check that each socket has capital lettering below it, at least seven pixels high, on every page and at every scale. The layout file itself, and any code that reads the "blend" rect, still needs a look so it matches 62.3.